The stay-index benchmark reports only how many entries it named. Under Wine each registry and file call is a server round trip, and those calls, not the hashing, set the cost. We want the benchmark to report how many such calls one index build makes.

BM_StayIndex builds the index again and again from the simulated inputs and records only the "named" counter. Timing alone misleads here. On Windows the registry reads are cheap, so the run mostly measures hashing. Under Wine every call crosses to the server, and the number of calls decides the real cost. The stay-index source is also changing to read values one at a time and to skip the user's own SID under HKU. Without a count, there is nothing to show whether that lowers the round trips. The simulated access layer probably already counts calls, and I can use it through sim::reset_call_counts and sim::call_counts. That still needs a check.

I reset the counts just before the timed loop, so the setup of the inputs is not counted. After the loop I divide the registry and file totals by state.iterations(), which gives calls per build and not a total that depends on how many iterations the framework picks. Both Arg(300) and Arg(3000) get the new counters. The counts should be deterministic for given inputs, so a test can fix the per-build call numbers and catch any change that reads a key or value more often.